The trace tool should show each hop's line as soon as that hop's wait ends. A long trace should build up in the window line by line rather than appearing all at once at the end. Each tool should also keep its own text, not a single program-wide buffer.

The launchers, the lookup, finger and whois tools and the Host Information dialog now share one text buffer, `sharedText`, on the rule that nothing in it outlives the handling of one message. A trace runs across many messages, so its running text cannot safely stay there. That probably leaves the trace printing everything at the end. The fix I prefer is to retire `sharedText` and give each tool its own storage, rather than stretching the shared buffer's rule with more care about who is using it. Lookup gets a `shown` field of 2048 bytes, the shared buffer's old size, and `AppendList` and `OnLookupDone` write into it. The launchers, finger, whois and the Host Information dialog also used the shared buffer, so each still needs a look. The header comment should then describe only what remains shared.

The existing test checks only the final text of a trace that runs to `TRACE_HOPS_LIMIT`. I will wrap `TraceEnded` in a callback that records `GetTickCount` when " 1      *" first appears. After the run I take the time again. At 20 ms a hop, 255 hops take about five seconds, so requiring at least 1000 ms between the first line and the end is a loose bound that should not flake. Unsigned subtraction handles tick wraparound. I assert the first hop was actually seen before comparing the times.